There are two helpers for replacing several files together, and their names are hard to tell apart: StagedFiles and ArchiveCommit. Neither name says what guarantee it gives. StagedFiles puts the old files back when a step fails, but a crash in the middle of its renames can leave some files old and some new, and nothing repairs that later. The archive helper has to survive a crash with the archive whole. Callers need names and documentation that make this difference plain, so nobody picks the weaker helper for archive files.

StagedFiles writes each new file to a synced temporary beside it. Its Commit renames them all over the old files and syncs their directories. If staging or Commit fails, PutBack restores every file already replaced and RemoveTemporaries cleans up. The header comment says a crash in the middle of the renames can leave a mix of old and new files. It does not say that nothing settles that mix afterwards, and it does not point to the alternative. The name "StagedFiles" describes how the class works, not what it promises. It also reads much like the Stage/Commit of ArchiveCommit, which keeps a commit marker and refuses pending commits, so the two look interchangeable.

I'll rename the class to FilesReplacedOrPutBack. The name then states the contract: either all files are replaced, or the old ones are put back. I'll extend the comment to say that a mixed state after a crash is never repaired, and that an archive's files go through CrashSafeArchiveReplacement in core/commits.h. That means ArchiveCommit is renamed as well and its header moves to core/commits.h. Everything that uses either name has to follow:
- the map-geometry rescale and the map-options save path, including the StageMapOptions signature and the forward declaration in its header
- the import path
- the recovery test seeds
- the I/O tests

No behaviour changes, so the existing test that a failed link keeps the old file by a copy should pass unchanged under its new suite name.